When a recording's text breaks partway through, batch and check runs have no way to keep what was read before the fault. The recording only fails, and everything that came before the break is lost. I want the `--salvage` option, which the single conversion and merge accept as well, to work in batch and check runs too. A salvaged recording should be converted up to the fault. The summary should give it its own line and count it among the recordings with findings, and the log should show its outcome as "salvaged" rather than "converted" or "checked". That way nobody mistakes a partial table for a whole one.

Today runBatchOrCheck copies the batch options into settings: deleteStaleParts, the interval, checkOnly and the window. Nothing there carries a salvage choice. The parser now treats `--salvage` as a flag that sets options.salvage, so I pass it on the same way with `settings.salvage = options.salvage`. How the reader does the salvaging is another file's business. What this file must do is show the result. I'm assuming BatchResult carries an optional `salvaged` describing the salvage, as MergedRecording does on the merge side. That still needs checking against the header.

The summary goes through qualitySummary, which takes the path and the optional QualityFigures. It returns nothing when quality is absent, and it counts totals.withFindings when the figures have findings. A salvaged recording may have no quality figures at all, yet it must still be reported and counted. So I change qualitySummary to take the whole BatchResult. It emits the salvagedLine first, then the finding lines if quality is present. It counts withFindings if the result is salvaged or has quality findings. This way a recording that is both salvaged and has findings is counted once, not twice. I also update the comment above it to mention the broken text.

For the log, the outcome used to be an inline ternary: "checked" when the run is a check and the state is converted, otherwise outcomeOf(state). I move this into a small outcome(result, checked) helper, like the merge's outcomeOf(MergedRecording). A non-converted state still uses outcomeOf. A converted one becomes "salvaged" when salvaged, even in a check run, because being partial matters more than being only checked. Otherwise it is "checked" or "converted" as before. outcomeOf is defined after the helper, so it needs a forward declaration. I could also just move the function, but a declaration keeps the change small.

Failed, skipped and other states keep their outcome text, because the salvaged flag only matters when the state is converted. The CRC-dropped line stays as it is and comes before the salvaged line. salvagedLine already escapes through displayText, so the summary needs no extra escaping.

Tests should cover the following:
- A batch with `--salvage` over a recording broken mid-text gives outcome "salvaged" in the log, and the summary has the "salvaged: PATH: …" line.
- That recording counts once in withFindings, even when its quality also has findings.
- A `--check --salvage` run also logs "salvaged", not "checked".
- An intact recording still logs "checked" or "converted".
- Without `--salvage`, a broken recording still fails as before.